The HEIC worker threads share one process-wide stop flag per class. Stopping or restarting one add, delete or background-collect job therefore affects every other instance of that class. Starting an add or delete job also silently stops background collection, and the add thread writes into a global list of HEIC paths. Each worker should own its cancellation and should be stopped and joined when it is destroyed. The existing class-wide "stop everything" request should keep working for callers that still depend on it.

Right now QAddHeicThread stores m_bStop as a static std::atomic<bool>. setStopFlag writes it and stopFlag reads it, so any instance's state leaks into all the others. The constructor does nothing beyond storing the model. run() begins by calling QBGCollectHeicThread::setStopFlag(true), which couples adding files to background collection. addBatch also appends every path to g_listHeicPaths. The delete and collect threads follow the same static-flag pattern, and the collect thread additionally carries a separate m_bCancel.

My plan is to make m_bStop a per-instance member, with stop() and stopRequested() acting on that instance only. Rather than deleting the static setStopFlag/stopFlag API and fixing every caller at once, I register each instance in a LiveWorkers<QAddHeicThread> registry when it is constructed. setStopFlag(true) then becomes stopAll() over the live instances, and stopFlag() reports anyStopped(). A call with false no longer clears anything, since each job resets its own flag when it starts. Callers that still use the static form need a look to confirm they don't rely on clearing it.

A destructor that calls stop(), then wait(), then leave() makes sure the thread is never destroyed while run() is still executing. It also keeps the registry from pointing at a dead object. The call to QBGCollectHeicThread::setStopFlag and the g_listHeicPaths append come out here. Their coordination has to move to whoever owns the workers, which is probably the page's new file-list controller, so I'll check that the collect list is still fed from there. Tests should pin down that stopping one add thread leaves a second one running, that the static stop reaches all live instances, and that destroying a running thread returns cleanly.